The margin sweep table in the evaluation tool is hard to trust. For each threshold it reports only the single worst cell's percentages, with no counts behind them. One small cell can swing a figure wildly, and a reader cannot tell how many lines a percentage rests on. I want each column to show the overall result across every condition and source, together with the worst condition, and every figure given as counts plus a percentage. The tool should also take a doubtful line's best reading the same way the library does, rather than keeping its own copy of that rule.

Today PrintSweep walks every (condition, SNR) cell and every audio source. For each one it computes the share of sent lines that came out sure and exact. It keeps the minimum of that share over cells at 0 dB and better, and separately over cells at exactly -6 dB. For telemetry it keeps the largest per-cell ratio of wrong to sure lines, and it also sums wrong and sure over everything. The row prints three bare percentages, the summed "wrong/sure", and the sure telemetry count without a beacon. The trouble is that a "worst cell" is one condition at one SNR from one source. That is a small sample, so a single bad line can drag it far down. A bare percentage also hides how small the sample was, so two thresholds can look very different for reasons that are only noise.

My plan is to pool instead. I keep a small Counts struct with exact and line totals for the high and -6 dB bands, plus wrong and sure telemetry. I fill one instance for everything and one per PassCondition in a map. Each tally adds into both, so the totals and the per-condition figures come from the same loop and cannot drift apart. The worst condition is then judged on a condition's cells pooled over SNR and source, which is much steadier than one cell. I considered keeping per-cell minima next to the pooled totals, but the worst cell is exactly the noisy figure I want to drop. Grouping by condition still answers the question that matters: which kind of channel hurts most.

A Share helper formats "part/whole (pct)" using the existing Percent. When the whole is zero it prints "-" in place of the percentage, so a band with no lines never divides by zero. The worst lambda takes an extractor that returns a tuple of part, whole, and whether a lower ratio is worse. Exact shares want the minimum; the wrong-telemetry share wants the maximum. It skips conditions whose whole is zero and returns "-" if none qualify. The comparison is strict, so on a tie the first condition in map order is kept. That is acceptable, since the ratio is the same either way. The table grows from six columns to eight, and the header and the separator row have to match that count.

The telemetry columns still sum over every cell, as before; the restriction to 0 dB and -6 dB applies only to the exact-line columns. I keep the doc comment in line with what the columns actually mean. The last column, sure telemetry without a beacon, is unchanged.

Separately, the file defines a local Reading that strips everything up to the DoubtMark on a doubtful line. The reader side is changing what a doubtful line can look like, for example other text now written as heard. So the tool should use the library's quorvel::BestReading and not a private copy that could fall out of step. BestReading probably returns a view, so I build a std::string from it in Score. With that, the local helper can go. I also add the tuple include for the extractors.

A check should pin down the Share formatting, including the "-" when the whole is zero. It should also check that the worst-condition pick takes the lowest exact share but the highest wrong share, and ignores conditions with no lines. Finally, the pooled totals should equal the sums over the per-condition entries.